Some helpers and assertions in the music tests are wordier than they need to be. Merging the heard stretches uses two branches that both build up a stretch. The track-three length check is a single assertion wrapped in braces. The "position moved" poll keeps a temporary flag only so it can update `last` after the comparison. I want these written more tightly so they are easier to read and review. What the tests check, and when they pass or fail, must not change.

When the stretches are merged, one-window tones first become silence (-1). Then each stretch either extends the previous merged one, if the tone matches, or is pushed whole. I can express this as one path instead. When the list is empty or the tone differs, I push a fresh stretch with the same tone and firstWindow and zero windows. Then I always add st.windows to the back. The result is the same: the first stretch of a run keeps its firstWindow, and later ones only add windows. This relies on Stretch being exactly tone, firstWindow and windows in that order. I should confirm that its definition has no other field that would now be left at its default.

In the repeat-track test, the guarded EXPECT_LE on track three's length can sit on one line with no braces. The condition (tone 3, ending before endWindow) and the bound (kCdTimerMs plus kHearingSlackMs) stay the same.

In the restart test, the wait predicate reads the position, then checks that the mode is "playing", that the previous reading was at least zero and that the position grew. After that it stores the new position. With std::exchange I take the old value and store the new one at once, then return the combined condition. The two Send calls keep their order, position first and then mode, so the sequence of queries is the same. The stored value is the same too, even when the predicate returns false.

std::exchange needs <utility>. I still need to check whether that header is already included directly or only comes in through another one. Running the suite should show the same results as before.